The screenshot tool captures the consent screen, the steps, the about and overlay views and the profiles for every locale, but never the processing screen. That screen shows the progress ring, the step indicator, and after a failure the failure panel with Retry and Cancel. Translators and reviewers therefore cannot check how it looks in each language, or in right-to-left layouts. We want per-locale captures of it partway through a request, after a completed request, and after a couple of representative failure codes.

Today main loads each locale's translator, sets the layout direction (right-to-left for Arabic), and runs Consent, Steps, AboutAndOverlays and Profiles. Each of these builds widgets, settles them, and writes images through Save. The processing screen is missing from that list, so its translated texts and failure panel never get looked at. I'll add a Processing routine next to Consent and call it right after Consent, folding its result into ok the same way the others do.

The screen has to sit exactly as the main window places it: no layout, full area. So for each state I make a fixed 353 by 595 white QWidget and put a ProcessingScreenForm at 0,0 filling it. I start every state with setProgress(0) and build a fresh window for each, so no state leaks into the next. That gives four states. The first is setProgress(200) for a mid-request ring. The second is setProgress(360) for success. The last two are the failures -49 and -18, where I call setProgress with the negative code and then showResult with a status text whose "result" is false, because per the header anything but a success shows the failure view. The success case needs care: the ring animates, so a capture taken at once would catch an arbitrary frame. I find the ProgressAreaForm child and wait until frame() reaches kLastFrame, checking in Settle(50) steps. The wait is capped at 5000 ms so a stalled animation can't hang the tool. Then I give a final Settle(300) and save to "processing_<state>_<locale>".

One failed Save must not skip the rest, so I combine with "Save(...) && saved". I delete each window after saving. I still need to confirm that ProgressAreaForm really exposes frame() and kLastFrame, and that the includes build. Checking the output means looking at the four images per locale, especially the failure panel under right-to-left layout.